The "no qinq" CLI command calls the OLT disable routine directly and decodes its return code into two fixed messages. It should instead report refusals through the shared rule checks that other setters now use, so that a missing or out-of-range VID gives the same answer everywhere.

Right now qelCliOltQinQDisable calls qelOltQinQDisable. Return code 1 prints "qinq vid was not exist." and code 2 prints "Disable qinq err...". The CLI has to know what each number means, and whether the request is acceptable only comes out of the call that does the work. Other setters (hostname, MTU, port speed, auth lists) are moving to RuleResult answers spoken through qelCliRuleSay. I want the check kept apart from the action here too. So I ask qelOltQinQDisableCheck for the slot, PON and svlan first, let qelCliRuleSay word any refusal, and return if it refuses.

Only once the check passes do I call qelOltQinQDisable, and any nonzero result keeps the "Disable qinq err..." line. I probably need a check function next to the OLT QinQ code that covers the missing-VID case, and the old wording moves there or changes. Tests should pin three things: an unknown svlan gives the rule's message and makes no disable call, a valid svlan disables silently, and a driver failure still prints the error line.